The same helper logic is copied in several places. Converting the wall clock into a Timestamp is hand-written in the tab scan code and again in the recent-list code, and the tab code has its own walk up the tree to decide whether a node is still alive. These copies can drift apart. Each question should have one answer, kept in one place, and every caller should use it.

Right now scan_in_tab builds scan_started_wall by hand. It takes system_clock's time since the epoch, splits it into whole seconds and leftover nanoseconds, and packs both into a Timestamp. wall_clock_now in the recent-titles code does exactly the same thing. The history manager probably already offers now_timestamp, so I include "history/manager.h" and call that instead of keeping two copies of the chrono arithmetic.

node_alive walks from the node toward tree.root. It fails on a missing node, a node with no name, or a node other than the root with no parent. It returns true only when it reaches the root, and it stops after tree.size() plus one steps in case the tree is damaged. That kind of rule belongs to ScanTree, which now deals with removed and restored nodes and hard links, so I make node_alive a thin forward to tree.alive(node). I still need to check that alive() keeps the same meaning, especially the unnamed-node and root cases and the cycle bound. A test should cover a removed subtree's descendants, the root itself, a node id past the end, and a node brought back by restore_node.